The --frame-times report has two weaknesses. First, the boot time "start to the first main-menu frame" is taken at the first drawn tick whose top screen is the main menu. While the menu loads, though, that frame may show only the hourglass, so the figure can come out too early. It should mark the first drawn frame that actually shows the main menu's own view. Second, wall-clock tick times grow whenever the machine is busy, so on a loaded machine a slow screen cannot be told from a noisy run. The table should also give each screen's longest tick in the main thread's CPU time.

Today FrameTimes::Add takes the scene on top of the stack, the tick's wall-clock microseconds, whether the tick drew, and the end time. It files the tick under that scene, and it counts drawn ticks. The first time a drawn tick has sceneId equal to SceneFactory::kMainMenuSceneId, it records mBootUs as the time from mStart. The flaw is that the top-of-stack scene is not always what the frame showed. The main menu can sit on top while its view is still loading and only the hourglass is drawn, so mBootUs is taken too soon. Print lays out median, p95, p99, max and the count over kBudgetUs, all from wall-clock samples, and none of them separates a slow screen from a busy machine.

I keep the two questions apart. Ticks stay filed under the top-of-stack scene, so the per-screen rows keep their meaning. Add gains a second id, shownId, for the scene whose view the frame actually showed, or -1 when only the hourglass stood over the screens. Only the boot check uses it. Filing ticks under shownId is a tempting alternative, but it would move loading ticks into a "-1" row and make the table harder to read against earlier runs. The caller works out shownId from the transition controller. It takes the current scene if there is one, else an incoming scene that is opening, else -1. That logic belongs in the program, not in FrameTimes.

For CPU time, the shell samples the main thread's CPU clock at tick start and again at tickDone, so the hook gains a cpuUs argument. FrameTimes keeps only the longest value per scene in mLongestCpu. A full vector isn't needed for a single max column. Add updates mLongestCpu on every tick, drawn or not, so every id in mOrder has an entry and Print's mLongestCpu.at(id) cannot throw. Print gains a "cpu max" column after ">16ms", and I update the header and row format strings together so they stay aligned. The boot line's text changes to say "the first frame showing the main menu", which anything parsing that output has to follow. The benchmark that reads the table needs a new field for the column, and its parser probably needs a look too.

Tests should pin down a few things. A drawn tick with sceneId at the main menu but shownId -1 must leave GetBootUs at -1, and a later drawn tick with shownId at the main menu must set it. Undrawn ticks never set it. The longest CPU value per scene is the maximum over its ticks, and it is printed in milliseconds in the last column.